The helper that reads a whole file into a string for tests lives in the config test support header. Other test suites, such as the atomic file tests, have to include config support just to get it. Make it a general test utility that any suite can use without pulling in config-specific support.

Today `read_bytes` is an inline function in `vyk::config::testing`. It opens the path as binary, returns `std::nullopt` if the stream fails, and otherwise copies `rdbuf()` into a string. The atomic file tests, which now move to `vyk::platform`, reach it through `config_support.hpp` and `config::testing::read_bytes`. That ties a platform test to config test code for no real reason. I want the function in a shared support header, `support/files.hpp`, in `vyk::testing`, next to `TempDir`, so the atomic file tests include only generic support.

I could move every config test over to the new name. But a `using vyk::testing::read_bytes` declaration in the config namespace keeps all existing callers compiling unchanged. It also means there is only one copy of the function. Once the body leaves this header, the `<fstream>` and `<sstream>` includes are no longer used here. The new header has to keep the exact behaviour: binary mode, and `nullopt` for a file that cannot be opened. I still need to check that no other file depends on this header for those stream includes. The existing atomic file tests, which read back written files, already call this function.